Passive-mode port selection currently draws from one counter shared by the whole process. Every server instance, and every test that starts one, advances the same sequence. Nothing can reset it, and two servers in one process influence each other's ports.

I want each server to own its passive-port sequence so that instances and tests are independent. The range settings should behave as they do now: a configured range, or the default range when the settings name none. The port announced to the client must still be the port that is bound.

I would also like the data-command handlers to receive a connection's per-session details explicitly, rather than reading them off the session object.

Today the data-command code keeps a file-level `std::atomic<std::int32_t> gPassivePortCounter`, initialised to `kFirstPassivePort`. `takePassivePort` advances it in a compare-exchange loop, using `passivePortAfter`, which adds the step and wraps the result back into the range. `openPassiveListener` calls `takePassivePort(randomPortStep(), range)` once. After each failed bind it calls `takePassivePort(1, range)`, for up to `min(size, kPassiveBindAttempts)` attempts. The counter lives as long as the process and belongs to nobody. So two servers in one process, or successive tests, see each other's ports, and a test cannot start from a known position.

The fix is to give the counter an owner. Each server's session registry is the natural owner, since every session can already reach it via `session.registry()`. I'll move `PassivePortRange`, the default-range constants, and the counter logic into a small header of their own, `ftp/passive_ports.h`. There a `PassivePortCounter` with a `take(step, range)` method replaces the free `takePassivePort`. The registry exposes it as `passivePorts()`. This header then no longer declares `passivePortAfter` or `takePassivePort`. It includes the new header so that `passivePortRange(SettingsStore&)` can still return `PassivePortRange`.

I considered keeping the global and adding a reset hook for tests. That still leaves two live servers sharing one sequence, and it invites tests to depend on call order. A per-registry object removes both problems without changing the wire behaviour.

In the same pass I'm threading a `SessionState&` through every handler here: PORT, PASV, LIST, NLST, RETR, STOR, APPE, STOU, REST and SIZE, plus `openPassiveListener`. These handlers read `controlSocket`, `peerAddress`, `epsvAllOnly`, `userName`, `restartOffset`, `binaryType` and `currentDirectory` from that parameter, not from `FtpSession`. A forward declaration is enough in this header.

Several things must change together:
- the dispatch table that calls these handlers;
- the EPRT/EPSV handlers elsewhere, which get the same signature;
- the `retrieve`, `store` and `storeUnique` helpers, and `resolveArgument`/`resolveVirtualPath`, which now take the state;
- any tests that called `passivePortAfter` or `takePassivePort` directly, which need the new include and probably the counter object.

I still need to check that nothing else in the project used the removed free functions.

Several edge cases need care. The counter type probably still needs atomic compare-exchange semantics, because sessions of one registry may run on different threads. Its starting value should probably stay at the first port of the default range. The wrap arithmetic has to keep the existing behaviour: it computes in 64 bits, brings an out-of-range counter (for example, after the configured range shrinks) back inside with a non-negative modulo, and returns exactly the port that gets bound. A tiny range must still be tried in full before PASV reports failure.

Tests should cover four things. Two registries hand out independent sequences. `take` always lands inside a custom range, including when the counter starts outside it or the step is larger than the range. The address announced by `openPassiveListener` carries the port actually bound. Handlers such as REST then RETR or STOR pick up `restartOffset` and `binaryType` from the state they are given.